The brush blur's behaviour where its box runs past a small work rectangle is not pinned down. Today only the box mean at the centre and an untouched corner are checked. I want a test showing that samples beyond the rectangle repeat its border column, so a later change to the blur cannot quietly start reading the picture outside the brush.

The existing blur test covers the centre mean and a far pixel that must stay unchanged. With a radius-3 brush at column 16 the work rectangle is columns 13..19. An 11-wide box around column 16 needs columns 11..21, so its edge rule decides the result. I need a picture where the common edge rules give different answers. Vertical stripes do this, white on even columns and black on odd. The border columns 13 and 19 are then black, but the real neighbours 12 and 20 are white. If the far samples repeat the border, the box holds the white columns 14, 16 and 18, which is 3 of 11. If it reads the real picture, it picks up 12 and 20 too, giving 5 of 11. Mirroring gives the same 5 of 11.

The stripes do not change down a column, so the vertical edge rule cannot affect this pixel. I check one channel against the integer-truncated value 3 × 65535 / 11, which is 17873. That assumes the blur truncates rather than rounds, and I need to confirm this in the blur code. I call clearAbort before drawing so a leftover abort flag cannot cut the stroke short.